Finding and following a frame break currently depends on a tone arc narrowed to whatever the picture happened to show when the frame was found. A mostly white page can leave a stale arc for later frames. Break measures in both search and follow should use the fixed tone range from the framing parameters.

Right now `FramingSearch::breakProfile` calls `foldedArc`. It takes the strong places of a fold and drops the hundredth that turn least and the hundredth that turn most. It widens what is left by `ArcNoise` and clamps it to `toneArc(p)`. `search` keeps the arc of the best break in `FoldFinding.arc`. `FramingFollow::lock` stores that arc in `arc_`, and `breakError` measures every later window against it. That arc reflects only the frames seen at lock time. If later frames use more of the tone range, their runs can fall outside the narrowed arc, so the measure depends on content and probably stops being reliable. I could recompute a folded arc inside follow for each window. That keeps the content dependence and adds work, so I'd rather measure against `toneArc(p_)` everywhere.

`foldedArc` already falls back to the nominal arc when there are fewer than `2 * ArcTail` strong places or when the range collapses. So the nominal arc is an existing fallback, not a new behaviour. I need to drop `foldedArc`, its constants and the `<numbers>`/`<vector>` includes. `breakProfile` should return void, and `FoldFinding.arc` and the `lock` parameter go away. I also need to drop the FramingMeasures include from both headers, though the FramingFollow source still calls `breakMeasure` and `toneArc`, so it probably has to include that header itself. Every caller of `lock` needs a look. A test should check that a fold of a mostly white page followed by full-range frames gives the same break positions in search and follow.